Scanning an upload for the multipart delimiter is slow: every byte of every uploaded file goes through the delimiter search, and the current matcher-based search costs noticeable time on large uploads. The search should be faster, with the same results on where content ends and whether the delimiter was found.

Today Multipart::scan takes a QByteArrayMatcher and calls indexIn on the data. When there is no hit, it pulls the pattern back out to find the longest tail that could begin the delimiter. saveFile in the socket class also takes the matcher, only so it can pass it on and read pattern().size() for its hold-back. Since every byte of an upload passes through this search, I want to use the C library's memmem, which I expect to be about twice as fast here. Because memmem wants raw bytes, scan and saveFile can take a plain QByteArrayView of the delimiter instead of a matcher. That also drops the matcher include from both headers.

The tail logic stays as it is. It takes up to size-1 trailing bytes, checks the first byte against the delimiter's CR and then does a memcmp. The offset comes from subtracting data.data() from the pointer memmem returns. The callers need updating: the server's saveFile call site, the socket tests, and this test file, where storedFrom now keeps Multipart::delimiter(boundary) as a QByteArray and the scan test passes Multipart::delimiter(boundary) directly. The existing scan data rows should still pin found and content offsets unchanged, including delimiters split across chunks.